Callers loading a picture through RasterImage::Decode have no way to get the metadata blocks the file carries. They want a load option that fills in that metadata for formats that keep it. It must never hold leftovers from an earlier load or from a format attempt that failed.

Decode with options already resets the out-field orientation to upright before doing anything. Then, for each format in the table whose sniff accepts the head bytes, it seeks back to the start and calls format.decode. If every attempt fails, it sets "Decode: Unknown or wrong format". I am adding a nullable metadata pointer to RasterLoadOptions, so Decode has to own its lifecycle too. I clear it at entry, the same way orientation is reset, so a reused options struct does not carry blocks from the previous picture. A decoder that fails partway may already have pushed blocks, so I also clear after each failed attempt. The next candidate format, or the final error return, then sees an empty container. Clearing only at entry would leave that residue in place.

The null check matters because metadata defaults to nullptr. Decoders that store metadata probably also need updating, which needs a look. Tests should pin down three cases: a reused options struct comes back empty after loading a format that keeps no metadata; a failed load leaves it empty; and a null pointer is harmless.